A URL with a NUL byte inside it is currently judged only by the text before that byte. So a string that begins with the panel page's address and carries extra text after a NUL can be admitted for panel permissions such as get_settings. Such URLs should be refused in every window.

parse_origin returns nullopt only for empty text and otherwise hands the string to the curl URL parser. That parser stops at the first NUL byte, so everything after it is ignored. The origin that comes back describes only the leading part, and the permission check trusts it. I could try to cut the text at the NUL, but then the URL would still be judged by a part of itself. It is cleaner to treat any embedded NUL as a URL that does not parse, returning nullopt next to the empty check. Callers already handle nullopt as "no origin", so nothing else should need to change. That is worth a quick look at the other callers, though.

For the PanelPageUrls test, the Case struct holds const char*, which cannot carry an embedded NUL. I will switch url to std::string_view and add a case built with an explicit length of 31. That case is the panel address, then a NUL, then more host text and a path, and it must not be admitted. The call to remote needs a std::string built from the view so the NUL survives. The failure message can still stream the view. The existing loop already checks every case in both the "main" and "display" windows, so the new case is refused in each.